This test file does not match the project's formatter. The `writeSurvey` fixture rows are hand-packed into aligned columns, one table entry is split over two lines when it fits on one, and the trailing comments and the expected log vector in `Driver_FailedHeadStillStoresDocumentAndSkipsBody` are laid out differently from what the formatter produces. Running the formatter on the file therefore produces noise, and that noise hides real edits when the report tests are worked on. The file should match the formatter's output exactly. No test data, expectations or behaviour should change.

The fixture in `ReportDocumentTest::writeSurvey` builds the `GBogen` rows as braced lists of column/value pairs. The `first` row and several of the later rows are packed three pairs per line, and the `first` row is padded into visual columns. That layout reads nicely, but the formatter does not produce it. When a braced initializer of column/value pairs does not fit on one line, the formatter puts each pair on its own line. So the long rows, such as `first` and the ones for codes `...012`, `...013` and `...014`, become one pair per line. The short rows for `...015` and `777...011` already fit and stay on one line.

The opposite case also occurs. The `bgg` entry is currently broken after the table name, yet `{"bgg", {{{"GBCODE", ...}, {"NUTZUNG", "Mähweide"}, {"VERBUSCH", "15"}}}}` fits within the column limit. The formatter joins it onto a single line, matching its neighbours `bgg2`, `bgf` and `anmerk`. I have to let the formatter decide line breaks in both directions instead of keeping a hand-chosen mix.

In the failed-head test, the two `EXPECT_EQ(mark(...))` lines carry trailing comments padded with extra spaces. The formatter aligns them with its own two-space minimum after the longer statement, so the padding shrinks. The `expected` vector of log lines currently ends with the `"D3 ... generiert."` string and the `"D3 " + std::string(59, '#')` expression on separate lines. The formatter bin-packs them onto one line because together they fit. That looks a little odd next to the long concatenated strings above, but I accept it rather than fight the tool with `clang-format off` blocks. Suppressing the formatter locally would mean every future edit has to preserve those markers, and it would make this file an exception to the rest of the report tests. The rest of the report tests are getting the same treatment: the cover sheet test's rows and the fixture's `bookmark` helper are being rewrapped the same way, and so are some `log.Ausgabe` calls in the report driver.

The main risk in a pure reformat is changing data by accident. Each row must keep the same pairs in the same order. The umlaut strings like "Am Mühlbach", "Mähweide" and "1200 m²" must survive byte for byte. The expected log messages, including the typo "schlug fehlt" that the assertion depends on and the 59 `#` characters, must stay untouched. Only whitespace and line breaks may move. I will compare the token sequence before and after rather than trust my eye on the realigned blocks.

Nothing else in this file needs to change for the reformat. The `ASSERT_GE` on the log size and the comparison of the last four lines against `expected` stay as they are. The logic of the other tests stays as well. The fixture changes going in alongside are separate and do not touch this file's layout: the new `prog/data` directory, the placeholder shapefile written in `SetUp`, `useSurveyFolder` instead of asserting `ValidFilePaths`, and the extra `areaDecimals` parameter on `writeShapefile`. I still need to check that `writeSurvey` does not rely on a shapefile it no longer writes itself, but that is a matter of behaviour, not formatting.

No new test is needed. The existing `ReportDocumentTest` cases should pass exactly as before, since the data and the expectations are unchanged. The useful check is to run the formatter over the file again and confirm that it yields no further edits. That pins down that the file is stable under the project style, and that later changes to these tests will show only real content.